The solver test is longer than what it checks. The caller's floating-point flags are tested on a single system and only against the fast solve. Several tables of known systems overlap, the residual check on diagonally dominant systems repeats the random-system machinery, and helper types exist only to carry an error number and an equation around. I want a shorter test that covers at least as much. Every known system should run under clean, overflow-raised and fully raised caller flags, through both solve paths. Unpoisoned random systems should also be judged by their residual.

Today the file has five test functions. resolver runs a table of known systems through both ResolverSistema and ResolverSistemaPasoAPaso, comparing the error number, the equation and the bits of Solucion. banderasDelLlamador checks flag hygiene, but only with ResolverSistema and only on the 4×4 system, with B1 either 2 or 0. argumentosInvalidos is table-driven over n, a shortened vector and Solucion aliasing B. residuoAleatorio solves 300 diagonally dominant systems of up to 400 equations and checks the residual. diferencial compares the two paths on poisoned random systems built by Aleatorio. Resultado, Resolutor, kAmbos, kInf, kNaN and kFallos exist only to serve this layout.

The flag check is the weak spot. A known system such as the one that underflows, or the one that fails at equation 2 with 0/0, never meets a caller who already has FE_OVERFLOW or every flag raised. The step-by-step path is never checked for flag hygiene at all. I fold that into resolver. For each row and each solver I loop over the previous flags 0, FE_OVERFLOW and FE_ALL_EXCEPT, raise them, solve, and require two things. The outcome must match the row. After masking the flags with previas | FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, what remains must equal previas. That covers both "not lost" and "nothing of its own left behind", and banderasDelLlamador goes away.

To shrink the plumbing, Resolver returns a pair of QPoint and Vec. The QPoint carries the error value and the equation, or is null on success. It takes the solver as an auto parameter, so no function-pointer alias is needed. A null QPoint means (0, 0), so this relies on error numbers never being 0. DivisionEntreCero and Desbordamiento are probably nonzero, but I should confirm that in error_numerado.h. Solucion still starts as {7, 7} so that a stale size or stale contents would show up. I also trim the rows that overlap with each other or with the poisoned random runs: n=1 solved, quiet NaN, the Beta2=0 variants, 1e300*1e300, inf-inf and the signalling NaN in B. "hacia atras" becomes a two-equation system that overflows at equation 1 and still keeps x2 = 1e300.

argumentosInvalidos becomes three direct calls per solver. n=0, n=5 against vectors of four, and Solucion passed as B must each throw std::invalid_argument. Afterwards x must still be {7.0} and b must still equal kB4, so "refused before anything is touched" is pinned for the aliasing case too. The n<0 row drops out. It is probably rejected by the same check as n=0, but I should look at the argument validation to be sure.

residuoAleatorio merges into diferencial's "sin veneno" row. There the system generation moves inline, B is forced to dominate the diagonal, both paths must agree bit for bit, and each equation's residual is bounded by 1e-14 times the sum of the absolute terms. Sizes become 300 every tenth system and 1 to 8 otherwise, instead of up to 400. I accept that, since 4000 systems per row cover far more. The closing assertion gets sharper: an unpoisoned run must have zero failures, and a poisoned run at least one.

The poison rows shrink to ceros, enormes, NaN and mezcla. The payload NaN now comes from -std::nan("0x123"), so <bit> is no longer needed. INFINITY and NAN replace the local constants, and subnormals stay in mezcla through denorm_min.